Quick typing in the emulator loses keystrokes. The emulated firmware scans the keyboard matrix only every third frame, so a key pressed and released between two scans never shows as down, and the machine never sees it. A short tap should still register, without changing how held keys and releases behave otherwise.

Right now KeyboardDevice keeps a single state_ array. set_key writes 0x80 or 0 into it, and read simply copies it out. A tap whose down and up events both land between two firmware scans leaves no trace, because the release clears the byte before anyone reads it. I don't want to delay the release event, or queue events and replay them per read. Queuing would need per-read sequencing and would interact badly with the tick thread. A simpler fix is to keep a per-key countdown of reads. Pressing a key sets it to minimum_reads_down, which is 3, matching the every-third-frame scan. Each read ORs 0x80 in while the count is nonzero and then decrements it. A held key still reads from state_, so holding behaves as before. A release only takes effect once the countdown runs out.

The counts change under the same mutex as state_. unacquire must also clear reads_held_, so a stale tap doesn't appear after reacquiring. Failed reads while unacquired don't consume counts. The header comment and the read() doc should say this. A test should check that a tap set down and up before any read shows as down for exactly three reads and then up.